Parts of the code no longer match the project's current formatter settings, so running the formatter produces stray diffs. In the paper-following code, the form-name view construction is split awkwardly. Bring the layout in line with the formatter without changing behaviour.

In FollowPublicPaperAndTray, the std::u16string_view for the form name is built from now.dmFormName plus a length. That length is the distance to the first u'\0' found by std::find, or to std::end when there is none. The current layout breaks that subtraction in the middle, leaving "now.dmFormName)" stranded under a deep indent. The formatter, probably with a wider line limit than the one the code was last formatted with, instead wants the whole second argument on its own line, aligned under the first. Other files are being reflowed the same way, for example joined if/return lines and relaid-out test tables. I only re-run the formatter's layout here.

I considered pulling the length into a named local or a small helper for reading the fixed-size name. That would be a real refactor, and this spot is not the place for one. The expression stays exactly as it is, so the no-terminator case still yields the full array length and the matching loop over papers and their translation and keyword is untouched. No new test is needed. The existing paper-selection tests should pass unchanged, and a formatter check over the file should report nothing left to change.